The C++ sources are formatted inconsistently across the project. Switch case labels sit flush with their switch, short functions get squeezed onto one line, and some statements run past the line-width limit. The whole codebase should follow one formatting style, so that reviews show only real changes and editors stop reflowing code unpredictably. Behaviour must not change.

In this file, `resultBox` writes its `case GameMode::...` labels at the same indentation as the `switch`. The HumanVsHuman return is a single long line holding the ternary and `gameOver`. The no-changed-cells overload of `checkGameEnd` is written on one line. Other files have the same patterns: one-line `if` returns in `parseMode`/`parseSide`, `public:`/`private:` flush left, the one-line `gamesFor`, and includes out of order. So the right fix is a single uniform reformat across the project, not hand edits to individual files. I indent case labels one level inside the switch and put their bodies one level deeper. I wrap the overlong return so `gameOver` moves to a continuation line. I expand `checkGameEnd` to a normal braced body.

The strings, the branches and the fallthrough to `resultText` with " 対戦終了 " must stay byte-for-byte the same. This is whitespace only. The existing tests are the check: they should pass unchanged, and re-running the formatter afterward should produce no further edits.